A repeating tool restores the terminal on the way out when the user presses Ctrl-C. When it is ended by kill (SIGTERM) or by its terminal closing, it is not caught, so the terminal can be left in the immediate, no-echo mode set up for key polling. Those polite requests to end should stop the loop the same way Ctrl-C does, with a clean exit and the terminal settings returned.

Today the console code installs a handler only for SIGINT while the key poll runs. It saves the previous action in a single saved_sigint and puts it back in stop_key_poll. The handler just sets interrupted, so the loop reaches its normal end: the access in progress finishes or hits its own time limit, and then the terminal is restored. SIGTERM and SIGHUP keep their default action. That kills the process mid-loop and skips restore_terminal, leaving the local modes changed. My fix is to treat SIGINT, SIGTERM and SIGHUP alike. I keep them in one table with a matching array of saved actions, install the same handler for each, and restore each previous action when polling stops. I put the restore in its own helper so stop_key_poll stays short. Listing the signals in one place is better than repeating the sigaction calls, because the install and the restore can then never disagree about which signals are covered.

The terminal test currently sends only SIGINT through a method named interrupt. I generalise that method to send any signal and run the same check for SIGINT and SIGTERM, each with a SCOPED_TRACE. The test should pin down that the exit code is 0, that the local modes equal those from before the run, and that the last "Data" line is still printed. SIGHUP is harder to drive from a pty test, so it probably goes unchecked here.